Test setup for a concrete beam (a "BT" material, a "D20X40" section, a "DAM1" concrete design, and the member's output stations) is written out in full inside DesignedBeam. A new analysis-program test of a portal frame needs the same properties, with its own unit scale and material density. The beam should be described once and reused by both tests, so the two cannot drift apart.

Right now DesignedBeam builds everything inline. It adds a TVlThanh "BT" with E 2.4e6 and Poisson 0.2, and a TTDThanh "D20X40" with values 0.2 and 0.4. It adds a TTKeBT "DAM1" of grade "200", kind "DAM", with AII main bars, AI stirrups of diameter 6 with two legs, 0.04 covers and a 0.05 minimum steel ratio. Then it points the member at the material and section and sets OutputStations to 5. The portal test in the analysis-program suite works in tonnes and centimetres, so it needs the same names and design but a different modulus, 265, and a nonzero unit weight. I'm moving this into test::AddConcreteBeamProperties in a shared ModelTestSupport.h, taking the modulus, the weight and the station count as parameters.

The helper has to keep every value DesignedBeam depends on, or the concrete design assertions will shift. Here I pass 2.4e6, 0.0 and 5. The zero weight matters: the old material never set a weight, so 0.0 is probably what it defaulted to, and I should confirm that. The helper evidently assigns material, section and stations to the members itself, because the portal only sets DesignName on its beam. So DesignedBeam keeps just beam.DesignName = "DAM1". I still need to check whether it applies these to every member or only the first. This beam has a single member, so either works, but the portal has three. The existing design tests should pass unchanged, which shows the move changed nothing.